The interpreter re-reads program text every time it executes it. Statements are split into strings each time they run. Call tokens like `$print$(x "nah")` are parsed apart on every call. Parenthesised operands and block bodies are stripped and re-split on each evaluation. Loops and repeated function calls therefore redo the same lexing work again and again. The wanted outcome is that program text is analysed once before it runs, and execution works on that prepared form. Language behaviour and error messages should stay as they are.

Right now, execution works entirely on strings. `Run::execute_statement` walks a `lex::Statement` and filters out empty tokens into a vector of `string_view`s. It then tests the first token with `keyword_from_token`, or checks for a leading `$`. `evaluate_call` goes through `parse_call_token`, which splits on `$` and rebuilds the argument text, and then through `split_arguments`, which calls `lex::split_statements` again. `run_block_operand` strips the braces and re-splits the body on every visit. This happens inside loops and recursive user functions, so the cost scales with how many times code runs, not with how much code there is.

I want a compiled form, `Code`, which holds `Statement`s. Each statement records its tokens, the indices of its non-empty words, and an optional keyword. Each `Token` knows its kind (for example parenthesised or call) and its already compiled `inside()`. The declarations in this header then take a `const Token&` instead of text. `evaluate_call` and `evaluate_operand` change that way, and `call_user_function` takes a `CallSite` in place of `CallToken`. `parse_call_token` and `split_arguments` go away because that parsing moves to compile time. Builtins still receive raw argument text as a `Value`, so I keep a string overload of `evaluate_token` and add `evaluate_text` for them. `run_statements` keeps its `StatementList` overload, which compiles and forwards, so existing callers keep working. `Operands` becomes a light view over a statement from some index on, rather than a copied vector.

Edge cases must keep their current messages. A call with no argument list still raises NotCallable. A lone `not` still raises MissingOperand. Empty statements are still skipped. A failed block still writes back bindings made before the error. Tests should pin these messages down, and check that repeated calls and loops give the same results as before.